Today the server keeps all its data in one SQLite database inside its data directory. That ties the data to one machine, and every server process has to run beside that file. Operators want an optional PostgreSQL database, chosen with `--db postgresql://...`, that several server processes can share, while SQLite stays the embedded default. Both engines must behave the same way. A reply of "OK" may only go out once the data is on disk. Writers must take turns. Admin events must reach every running server. The schema has to be versioned, so that an older database is upgraded and a newer one is refused.

Right now `Store` is a concrete class built around a `Database` from sqlite_db.h. Its constructor opens `orventix.db` in a directory, `create` sets up the schema, and `db()` hands the raw database to callers. It also prepares the hot statements for days, files and plants once. `isInitialised` only asks whether the directory has been set up. Transactions are presumably done by callers running SQL directly through `db()`. That breaks as soon as a second engine exists, because PostgreSQL has neither the same handle nor the same BEGIN IMMEDIATE.

I'm turning `Store` into an abstract interface. Every existing data method becomes pure virtual with the same signature, and `db()` goes away. Transactions become `begin`/`commit`/`rollback` on the interface. A small RAII `Transaction` rolls back in its destructor unless `commit()` was called, and it swallows exceptions from that rollback, because a destructor that throws while an error is already unwinding would terminate the process. I thought about keeping a concrete SQLite `Store` and adding a PostgreSQL subclass next to it, but then the SQLite parts like `databasePath`, the statement members and `kDatabaseFile` would leak into every caller. So those move into `SqliteStore`, and callers get factories instead: `openStore`, `createStore` and `storeInitialised`, all taking a `StoreLocation`. A `StoreLocation` always has the data directory, because the key pair and configuration stay there, plus an optional libpq URI. `describe()` gives the German wording used in messages.

Errors need types the callers can tell apart. `DbError` becomes a plain `runtime_error` in this header so it no longer comes from sqlite_db.h. `StoreUnavailable` derives from it and means that nothing was done and a retry may work. The PostgreSQL store throws it on a lost connection and reconnects at the next call. Any caller that wants to retry should probably catch that type specifically, and I still need to check where they are.

Shared PostgreSQL brings its own edge cases. `extendRangeTo` has to be a single statement that never shrinks the range, because another process may have stored a later day in the meantime. `dataVersion` loses SQLite's exact meaning. It becomes only a cheap value that changes when another connection may have added an event, and the event poll reads events only when it changes. `plants()` must order by number, so that "@_ANL2" comes before "@_ANL10" on both engines, since text ordering in SQL would put them the other way round. `forEachDay` with a visitor replaces any full-table scan that used to go through `db()`. The PostgreSQL side fetches in batches so it never holds every day record at once. `backupTo` uses SQLite's online backup into a temporary file that is fsynced and then renamed. PostgreSQL refuses it and says how its own tools do the job.

The schema gets explicit versions. Meta "schema" holds the version, and `kSchemaVersion` is 1. Each store lists `migrations()`, where step i takes the schema from version i to i+1. `upgradeSchema` runs every missing step in one transaction, refuses a newer version with German text, and returns the old version. `createStore` leaves writing "schema" to the caller as the very last step. That way an interrupted init is not mistaken for a set-up store, because `storeInitialised` checks for that value.

Everything that used `Store(dir)`, `Store::create`, `isInitialised`, `databasePath` or `db()` has to move to the factories and the interface, and I need to find those call sites. The tests should run on both engines and pin down these points: a Transaction that is dropped without commit leaves no trace; `extendRangeTo` never shrinks the range; `plants()` comes back in numeric order; an older schema is upgraded and a newer one is refused; a store with no schema value counts as not initialised; and a dropped PostgreSQL connection gives `StoreUnavailable` once, after which the next call succeeds.